When the grid's HTML export cannot write its file, the second line of the error box gives the operating system's reason in the C library's locale wording. The rest of the message is in the user's chosen language. The reason should come from the program's own message table, as other file-write failures in the project now do, so the whole box reads in one language.

ExportGridHtml calls SaveFileAtomic and gets back an errno code. On failure it throws a runtime_error whose text is the translated "mesCantWriteFile" sentence with the native path, then a newline, then QString::fromLocal8Bit(std::strerror(code)). strerror follows the process's C locale, not the language the user picked in the program. So a Russian sentence can end with an English reason, or the reverse. The script save, the XML line save, the object-file build and the socket client are all moving to SystemReason, which words an errno from the message table. The export should use the same helper instead of keeping its own strerror call.

The change itself is small. I include qtsupport/SystemReason.h, pass the code through SystemReason, and drop <cstring>, since nothing else in this file should need strerror. The layout stays the same: sentence, newline, reason. A test could make the target directory vanish and then check that the message ends with the table's wording for ENOENT. That mirrors the new script-page test.